The IoError messages are in English, but the rest of the program speaks Italian: the window captions, and the "(nessun file)" placeholder in RecordFile. Users get mixed-language errors when a file can't be opened or read. Every such message should be in Italian, so what users see reads as one language.

In TCapF::FormCreate, IoError gets English reasons. "cannot make it the working directory" is used when QDir::setCurrent on s_.ExeDir fails. "cannot be opened" is used when localita.loc or cap.pv won't open. English phrases also sit in the openOrFail helper, in RecordFile::open, seek, read and requireOpen, and in LocalityFiles::readLocality. The captions like kCaption are already Italian, so these messages are simply untranslated.

I keep the IoError(path, reason) shape and translate only the reason strings in place. A translation layer would be heavier than this single-language program needs. The same failure should read the same everywhere: the open failure becomes "impossibile aprire il file" in FormCreate and in openOrFail. The working-directory message uses the feminine "usarla" to agree with "cartella". Other throw sites in the project probably still need a look for leftover English. A test should check that a missing localita.loc produces the Italian reason, with the path kept.